The BackupRestore class mixes naming styles: some of its methods start with a capital letter, while floppyOffered and the rest of the Qt-style code use lowerCamelCase. The helpers ProposedName, FileFilter, RestoreBrowseFolder and ConfirmRestore should follow the project's lowerCamelCase convention so call sites read consistently.

In the BackupRestore header, floppyOffered is already lowerCamelCase, but ProposedName, FileFilter, RestoreBrowseFolder and ConfirmRestore are capitalised. The same cleanup is probably going on elsewhere in the project: ShowReport, Cerca/Pulisci and the RepairTables functions are being renamed the same way. I rename only these four and leave RunBackup, RunRestore, BackupFolder and IsFloppyPath as they are for now. A full sweep would touch more callers, and keeping this step small makes it easy to review. The four I rename are pure renames with unchanged signatures, including the default QDate argument of proposedName and the static qualifier of confirmRestore.

Every caller has to follow. That covers the definitions in the implementation file, the TdlgBckRstBox slots (optionsChanged, browseBackup, browseRestore, runRestore), the RipristinaCommand CLI path, and the backup tests. Nothing in the behaviour changes, so no new test is needed. The existing tests just call the new names and keep checking the same results: the proposed names, the "Backup files (*.ZIP)" filter, the Salvataggi fallback and the restore question. Any other callers still need a search, because a stale one fails to compile.